On FM Det near threshold (roughly 8.75 to 9.75 dB), clicks are frequent, and the carrier phase rebuilt from the audio drifts after each one. The Manchester pair decoder still weights earlier bits and clicked bits with values that do not match this behaviour, so it decodes worse than it could. The weighting should favour the nearest bits more strongly and penalise clicks less harshly, so that decoding improves at these levels.

In ManchesterPairs::symbol, each pair's trust_[k] is currently kPairTrust (0.75) times clipTrust of the summed clicks in the two halves, clips_[k1] + clips_[k]. clipTrust reads a power table built from kClipTrust (0.5) and capped at kTrustClips (8), beyond which a bit's carrier counts as effectively unknown. On FM Det, every click leaves the rebuilt phase off by about 0.45 radians, so the phase wanders. Older bits should therefore lose weight faster, but a single click is not as damaging as a factor of 0.5 suggests. Sweeping the per-bit decay over 0.4..0.95 and the per-click factor over 0.35..1 at 8.75..9.75 dB put the best values at about 0.45 and 0.8.

I am adding a separate per-pair constant for this path rather than lowering kPairTrust. kPairTrust is kept, and it may still be used elsewhere, where 0.75 was measured best at 7..10 dB, so that still needs a check. kClipTrust becomes 0.8, and kClipTrustPowers follows automatically because it is built from it. Any other caller of clipTrust will see the softer per-click factor, so it needs a look. The cap at kTrustClips is unchanged. I am rewriting the comment to explain why the two factors differ. A test should confirm that trust_ equals the new per-pair factor times 0.8 to the power of the summed clicks, and that the table is still exhausted at nine or more clicks.